When the test suite runs under wine instead of on Windows itself, the test that expects receive errors to be retried on the same counter as time-outs and then abort fails. The cause is that wine reports a peer's reset as an orderly close. The suite should pass under wine and still check this behaviour on real Windows.

The FetchToMemory test retriesTimeOutsAndReceiveErrorsOnOneCounterThenAborts sets receiveRetries to 2 and scripts a stalled response. It depends on a reset surfacing as a receive error so that it shares the retry counter with time-outs. Under wine, the socket's pending error is taken before the program's receive sees it, so the reset looks like an orderly close and the expectation can never hold. This is a property of the environment, not a fault in the fetch code, so I skip the test there instead of loosening what it asserts. Loosening would weaken the check on real Windows.

I need a reliable way to detect wine. The support process helpers are a good home for it, probably by checking ntdll for wine_get_version. This test file then includes support/process.h and calls GTEST_SKIP at the top of the test, before anything is configured, with the reason stated. The lower-level Exchange reset test needs the same guard. That one has open sockets at the point it would skip, so it has to close them first.